Reading or writing a large BLOB field holds the engine's turn for the whole time the value is deciphered, unpacked and checked, or checked, packed and enciphered. Every other session waits behind that work, even though it needs nothing shared once the stored bytes are in hand. Library reads and saves of big documents should keep other sessions out only for the lookup, the checks and the copy or record of the stored bytes. The coding should run outside the turn. Results must stay exactly as they are today, for plain and enciphered tables alike.

Today the read path calls GetBlob inside the TChangeTurn, and GetBlob hands back the plain bytes. All the deciphering and unpacking therefore happens while the hold is taken. Saves are the same: SetBlob only fills the record buffer, and Post encodes the value, so that work also runs within the turn. The interface offers no way to split "take the stored bytes" from "make them plain", nor "encode" from "record", and the callers cannot move the work out on their own.

I want two optional hooks on TLibraryTable. The first, CopyBlob, returns a TBlobCopy object whose Plain runs later. Its default wraps GetBlob, so any table that doesn't care behaves exactly as before. The second, PrepareBlob, is paired with SetPreparedBlob. PrepareBlob defaults to nothing, and SetPreparedBlob falls back to SetBlob. I could instead make GetBlob itself lazy, or have the caller lock and unlock around the decoding. But the table owns the cipher and the stored format, so only the table knows what "as stored" means. A small object it hands out keeps that knowledge inside. The copy must share nothing with other sessions. It may still use the table's own scratch state, such as its cipher. That is why Plain must run on the thread that uses the table, before anything else touches it. The read caller still holds the session then, so that holds.

Preparing before the turn has a catch. The settings the value should be encoded for are only known from the last time the table saw the field, and they may have changed since. So a prepared value is only a hint. The post stores it when the settings still match and encodes the bytes itself otherwise. PrepareBlob must raise nothing, and failure just means returning null. Plain, by contrast, must raise as GetBlob does for damaged values, so the caller's existing error logging and kReadFailed path carry over. That means splitting ReadNodeData into an in-turn part and a Plain step after the turn, both with the same catch. WriteNodeData calls PrepareBlob before taking the hold. The engine table overrides all of these.

A test should run readers and writers across sessions, over plain and enciphered tables. Each copy must yield the body of the save whose mark it read in the same turn. Every save after a session's first must come back prepared, and each node must end with its last save.